The Files page of the main window can list transfer files but offers no way to work with them. A user cannot pick files to send, remove them from the list, start sending, or save a received file to disk. The send dialog should allow choosing several files at once. Saving should be able to skip the overwrite question when needed. For testing, there should be a way to turn the first row into a data call, either as the caller or as the called station.

Today the main form's file-dialog helper, runFileDialog, opens a QFileDialog in ExistingFile mode for opening or AnyFile mode for saving, and hands back a single path. Its setup struct can mark a dialog as a save but says nothing about choosing several files or about the overwrite prompt. The Files page has bindFileList and tempFolder, but the form holds no controls or click handlers for sending, adding, deleting or saving files.

In the header I add the two setup fields, several and confirmOverwrite, with confirmOverwrite defaulting to true so existing save dialogs keep their prompt. I declare a private runFilesDialog that fills a vector of paths and returns true on success. The single-path runFileDialog then just calls it and takes the first path, so the two don't drift apart as two separate dialog routines would. Next to buildFilesPage I declare the widgets: labels, the send/new/delete/save buttons, a hide-sent checkbox and two hidden test buttons. I also add two setup members, OpenDialogFiles and SaveDialogFile, their click handlers, and a static SelectedRow helper that returns -1 when nothing is selected. The dialog runner is also a public std::function, RunFilesDialog, so tests can replace it and avoid a modal dialog.

Edge cases: a file dialog with no filter should not get an empty name-filter list, so the filter is applied only when one is set. An empty selection means the dialog was cancelled. The chosen paths keep the order the dialog returns them in. The test double's tempFolder now returns a settable folder. Tests should check that several chosen files all reach the list, that Delete with no selection does nothing, and that saving works both with and without the overwrite confirmation.